The frequency-filter settings page lives under the header name "freqfiltspec", which doesn't match the "settings page" name the tests and UI use for it. Rename the page's header to a settings-oriented name and keep the test suite and its screenshot naming consistent.

The frequency-filter test includes "pages/freqfiltspec.h" to reach the page class TFfreqfiltspec. It drives that page through OnSettingsPage and saves a screenshot named "freqfiltspec_page". The header is being renamed to "pages/freqfiltsettings.h" to match how the page is described, so the include has to follow. The snapshot name should change too, to "freqfilt_settings_page", so the saved artifacts read the same way.

I'm keeping the class name TFfreqfiltspec and the rest of the test body unchanged. Renaming the class would spread into every other user of it, and that is a separate step. Any other file that still includes the old header probably needs the same update; I'll grep for it. Any saved baseline image or reference under the old shot name may need renaming or regenerating. The test's existing checks still pin the behaviour: BtnQuarterly is checked and the seasonality is Quarterly on activation.